Every node keeps its children in a general growable vector, which is more than a child list needs once the node is built, and this weight is paid by every node in large trees. I want a compact child container for nodes, with tree building, traversal and teardown unchanged.

Today `NodeFields::children` is a `std::vector<PyObject*>`. The builder's ref holder collects references into one and hands it over through `take()`. `ParkedNode` stores one inside the node's own memory. `node_dealloc` moves the children into a work vector and drains it, refilling it from `unpark` until no parked nodes are left. I plan to switch all of these to a dedicated child array type and keep `release_children` for plain vectors next to a new overload for the array. The new overload drops each reference and then empties the array.

In `node_dealloc` I won't convert the array into the vector. The loop pops from `work` first, then from `children`, and `unpark` refills `children`. That way the first node's children are released without copying them into a vector. The `static_assert` that `ParkedNode` fits in `NodeFields` must still pass with the new member. Everything that indexes children, such as `get_children`, the dict-tree builder, the walkers and the snapshot visitor, probably only needs `size()` and `operator[]`. Tests should cover child order and the returned lists, the release of references when a build fails partway, and teardown of very deep and wide trees, including nested cascades.